When the presence queue is full, a mark is applied directly on the calling thread. It can then overtake earlier marks for the same card that are still queued, so an exit may land before its entry. Also, an entry whose folder could not be made is remembered as done and never retried. Marks must stay in order, and failed entries must be retried.

Today `PresenceMarker::mark` pushes onto `queue_` while it holds fewer than `kQueueLimit` marks. Past that, it calls `applyPresenceMark` on the caller's thread. That direct call races the marker thread, which may still be working through older marks for the same card, so a remove can run before its make. In `apply`, an entry inserts the card into `knownInside_` before the folder is made. `applyPresenceMark` returns nothing, so a failed `makeDirectory` is never noticed, and the card stays "inside" with no folder until an exit clears it.

I'll have the caller block on a second condition variable, `room_`, until the queue has space. `run` notifies it when it swaps the batch out. That keeps one writer and strict order, at the cost of back-pressure. `applyPresenceMark` returns bool: false only when the last `makeDirectory` fails. `apply` inserts into `knownInside_` only on success, so the next entry retries. A test should check that marks past the limit are still applied in order, and that a failed make is retried on the next entry.